The hours window test checks daily budget cells through a goal, Essay, that has time on only one day of the week. Its row reads 1:30 of 1:00 on Monday and 0:00 of 1:00 on every other day. A mistake that put a day's time under the wrong day, or spread one total over the week, would mostly go unnoticed. The budget should sit on a goal with time on several different days, so each day's cell is checked against that day's own time. The neighbouring date-range checks can also be written more tightly.

Right now the test gives Essay a daily renewal budget of 60 minutes and leaves Spanish with none. Spanish is the goal with time spread across the week: 0:30, 0:31 and 0:01 on its first three days. Essay has 1:30 on Monday only. So the budget cells show a single nonzero day, followed by six days of 0:00 of 1:00. That catches an over-budget Monday, but only weakly proves that each cell reads its own day's seconds. If day indexing were shifted, or the cell showed the row total, the expected string would probably still nearly match. For Essay's six empty days, it would not catch the error at all.

My fix is to move the budget lambda so it returns the setting for Spanish and nullopt for Essay. The expected text then gains three distinct nonzero budget cells, 0:30, 0:31 and 0:01 of 1:00, in day order, then four 0:00 of 1:00. Essay's row ends after its 1:30 and 10:00 values with no budget cells. I keep the day values deliberately uneven, so a one-day shift changes the text. I could add a third goal instead, but reusing Spanish keeps the fixture small. The Total row does not change: 2:00 0:31 0:01 with 2:32. That confirms budgets do not feed into totals. The bold-font checks and the title "7 – 13 December 2026" stay the same.

Separately, in the date-range test, I fold the two QCOMPAREs on the from and to edits into one comparison of a std::pair. A mismatch then reports both dates together. The same style of tidying is going on across the other test files, where related asserts are merged. The later checks, where typing an earlier to date is refused and clamped to 10 December, stay as they are.